An output set can only commit files it creates itself. A writer that other code already opened and filled cannot join the set. The set also cannot be made ready on disk and then renamed into place as a separate step. When a commit fails partway, the scratch files and the folders it made stay behind until the set is destroyed. Callers need to group externally owned writers with the set. They need preparing and publishing as separate steps, and a failure should clean up at once.

Today TOutputSet holds a vector of unique_ptr writers. Commit prepares the scratch files first and then the direct targets (devices, pipes), and then publishes them in the order they were added. Cleanup happens only in the destructor: clearing files_ runs each writer's destructor, which unlinks the unpublished scratch file, and the made folders are removed deepest first. A writer owned elsewhere has no place in this scheme, and there is no way for a caller to stop between preparing and renaming. I plan to split ownership. files_ becomes a list of raw pointers in the order added, and a separate owned_ vector backs AddStreamed. Include then only pushes a pointer, and the caller must keep that writer alive through the commit.

Because an included writer is not destroyed by the set, cleanup can no longer rely on destructors. So TAtomicFileWriter gets a public Discard. It closes the fd, unlinks the scratch file unless the writer is published, and records a failure so that any later step fails. The destructor calls Discard. The set gets a private Discard of its own that discards every writer before removing the folders, so the folders are empty when it tries. Prepare and Publish each discard the whole set on a failure. Commit becomes Prepare followed by Publish.

Tests should check several things. An included writer is published along with the set. A failure in either phase removes every scratch file and every made folder, including those of included writers. A discarded writer fails any later step.